Parsing many small JSON documents one after another, such as one row of text per record in the record store, costs more than it should. Every parse builds its working stacks from nothing and frees them at the end, so each row pays for allocation that the previous row already made. I want repeated small parses to reuse that working memory, with no change to the public parse interface or to results. A failed parse must leave nothing behind for the next one, and a single huge document must not keep memory held for good.

Today the Parser owns two containers, `items_` (an Array) and `members_` (an Object). `parseArray` and `parseObject` push children onto them, note the size at entry as `start`, and at the closing bracket call `takeFrom` to build the container at its final size from everything past `start`. Since a new Parser is made for each call, those stacks start empty and grow by reallocation on every parse, and they are freed when the Parser is destroyed. For one large document this is fine. For thousands of tiny rows, the stack growth is probably a noticeable share of the work.

My plan is to keep one pair of stacks per thread in a `thread_local` Scratch, and have the Parser hold pointers to it instead of owning the containers. `run()` points the parser at the scratch, calls the existing top-level logic (moved into a private `parseWhole`), and tidies up afterwards. I choose not to use a plain static, because parses on different threads would share it. I also choose not to pass a scratch object in through the public API, because that pushes the work onto every caller. Reserving capacity inside each Parser would still allocate once per parse. Reentrancy is not a concern, because the parser never calls out to user code, so one thread cannot start a second parse while the first is still using the scratch. Turning the members into pointers keeps the recursive functions almost unchanged, apart from dereferencing.

There are two cleanup cases. First, a parse that fails partway through returns early from nested calls and leaves items and members on the stacks. `run()` therefore always clears both before returning, so the next parse begins at size zero and its `start` offsets are correct. Second, one huge document can grow a stack a great deal. After clearing, if either capacity exceeds 4096 elements, I swap it with an empty container to release the memory. Below that limit the capacity stays for reuse. I still need to confirm that `takeFrom` truncates the stack back to `start` on success. If it does, a successful parse already leaves the stacks empty, and the clear only matters after a failure.

Tests should check several things. Parsing many small rows in a row gives the same values as before. A parse that fails inside a nested array or object is followed by a correct parse of an unrelated document, with no leftover elements appearing in it. A very large document followed by small ones still parses correctly. Parsing on several threads at once gives correct results. The benchmark that splits the ledger into row texts also needs rearranging, so that it builds its rows with its own `CoreJson::parse` helper.